Today nothing stops a program from opening or writing an account set while another program's maintenance operation is working on it. On SQLite, a client can open the account file while a maintenance run replaces it. On PostgreSQL, clearing an account set, initialising it or switching its costing method can interleave with saves still under way. Separately, a SQLite file damaged while it was closed is only checked at open when a write-ahead log or damage mark is found, so a save can be written into damaged pages. Saves and maintenance should exclude each other, and damage should be found before the first write.

Right now `Database::open` checks the file first only when a write-ahead log sits beside it or a damage mark exists. `begin` then refuses writes on a file already marked damaged. Otherwise it issues `begin immediate` on SQLite or a plain `begin` on PostgreSQL. No step makes a client wait for a maintenance operation. On SQLite, one program can be reading the account file while another swaps it out from under it. On PostgreSQL, SQLite's single-writer lock does nothing, so a re-costing in `switchCostingMethod` takes row locks that can cross a concurrent save's goods locks.

For SQLite I want a file-level gate that a maintenance run holds exclusively and that a connection holds shared. That gate lives in a separate account-gate module. In `open` I enter it with a 60000 ms wait, and only for SQLite connections marked `gated` in `ConnectionSettings`. Copies, staged files and test probes must not wait at a gate that belongs to the real account file, so the flag has to be explicit rather than derived from the path. The gate only needs to be held until the connection has read the file. After that the maintenance side sees us as an ordinary client. So a local `unique_ptr` inside `open` is the right lifetime, not a member.

For PostgreSQL I use an advisory lock instead of a table lock, because the thing to protect is the whole account set, not any one table. Every outermost write transaction takes `pg_advisory_xact_lock_shared` right after `begin`. Clearing, initialising and costing switches take it exclusively. The xact form releases with the transaction, so a failed save cannot leave it held. Building the statement from flags, exclusive, forSession and tryOnly, lets the maintenance side use session and try variants too, and there is a matching unlock for session locks. If taking the shared lock fails I have to roll back, having already bumped `m_depth`, and rethrow, or the connection is left inside a half-open transaction. On the switch side the exclusive lock goes inside `retryTransient`, because waiting on it can end in a transient failure. A `UserError` from a damaged-file refusal now also has to be caught there.

For damage, the first outermost `begin` on a gated connection runs `quickCheck` once, unless the file is already marked damaged. `quickCheck` marks the file when it finds problems, so the `isDamaged` test right after it refuses the write. `m_checkedForWrites` resets in `open` and is set after an open-time check, so the check never runs twice. `damageMarkOf` is added as a static function so maintenance code can find the mark without a connection. The settings documentation and `begin`'s comment need updating, and callers that open the real account file have to set `gated`, which still needs a look.

Tests should plant a trigger, view or index, and hold the gate from another process with `flock`. They should then show that opening waits until a marker is written, that a costing switch and saves serialise on PostgreSQL, and that a file damaged while closed refuses its first save.